When a list keyword is bound, the bare true/false that marks it as required or optional is hard to read at the call site. It looks much like the scalar binding's default value and is easy to get backwards. I want the intent to read clearly wherever a list is bound.

Right now the vector overload of `ParameterList::Bind` takes a trailing `bool optional` and passes it straight to `set_is_optional`. Calls like `Bind<adouble>("proportions", &proportions_, "Proportions", true)` sit right next to scalar calls like `Bind<bool>("flag", &fields_.flag, "A flag", true)`, where the last argument is a default value. Nothing in the call tells you which meaning applies, and flipping the flag compiles silently. I could add a separate method for optional lists, or named bool constants. Constants still allow a raw bool, though. A scoped enum with `kRequired` and `kOptional` cannot be built from `true` or `false`, so every old call stops compiling and I have to revisit it. I'll put it in a small `parameterlist` namespace so it does not collide with the `ParameterList` class.

The stored flag stays the same: `kOptional` maps to optional and anything else to required. Every caller has to switch over, including Ageing, Categories, RecruitmentConstant and the tests, and probably other processes too. Tests should still pin down two things. A required list left undefined must be reported among the missing parameters. Rebinding an optional list must still drop its earlier values.